The 临界分差 box accepts halves such as "2.5", but the margin should be whole points like the other number boxes. Showing the analysis opens any readable file as text, so it should refuse a workbook without a "成绩排名" sheet and say why. The settings window also gains one more number box, and an apply should only go ahead once the score items it depends on are set.

Today `margin_` is the only number box with its own validator, a pattern that lets a decimal point through. Once that override goes, the box behaves like every other `AddNumberBox` box, and the Retype loop that types "1a2.5- 0" into each edit covers it too. The window also gets one more number box, so that loop finds 13 line edits instead of 12: twelve boxes and the class count's own. I update the count and its comment, or the test fails on the count before it checks anything else.

Apply probably now stops when 成绩项目1 and 成绩项目2 are missing, and both GUI tests that apply settings start from a sparse file. In `tabReachesEveryButtonAndEnterClicksIt` I write 成绩项目1=70 and 成绩项目2=140 before `start()`, with a note that the apply needs them. In `clearAndTickMovesSubjectToEnd` I seed the same two items plus 满分 for 语文, 数学 and 英语 and a 班级数 of 3, so its apply runs and the subject order can be checked. I still need to confirm exactly which keys the apply requires and that nothing else relies on the old defaults. The `ShowAnalysis` guard gets no test of its own.